The colour-blindness simulation table is hard to read and easy to get wrong. Each 3×3 matrix sits under triple braces and is pushed deep to the right by the formatter. Nothing says whether the numbers are laid out by row or by column, or whether they apply to gamma-encoded sRGB or to linear light. I want the protanopia, deuteranopia and tritanopia coefficients written compactly and with that convention documented, so anyone checking them against Machado, Oliveira and Fernandes (2009) can do so at a glance. The simulated colours must stay exactly as they are now.

Today `Matrix` is a `std::array` of three `std::array<double, 3>` rows. Brace-initialising that inside a `std::pair` needs the `{{{ ... }}}` nesting, and the formatter aligns every row under the opening brace, so the entries for `kBlindness` drift far to the right. In `seen`, the channels are linearised first, then the matrix is applied as `m[i][0] * in[0] + m[i][1] * in[1] + m[i][2] * in[2]` and each result is clamped to 0..1 before the XYZ conversion. So the convention is row-major on linear light, but only that loop says so.

I am flattening `Matrix` to nine doubles and adding a one-line comment stating that the values go row by row and apply to linear light. The loop in `seen` will index `m[3 * i + j]`. Each entry then becomes a name followed by a flat list, with no inner braces to miscount. I considered keeping the nested type and turning formatting off around the table, but that leaves the brace-elision noise in place and still documents nothing. Transposing the layout would mean rewriting every coefficient against the paper and invites mistakes. A flat row-major list keeps the numbers in the same reading order as before. The clamp and everything after it stay the same.

The risk is a slip while copying the 27 coefficients, since the compiler accepts any nine doubles. Any other code that indexes a `Matrix` with two subscripts will stop compiling and needs a look. A test should check that `seen` gives the same Lab values as before for a few colours, such as pure red, green, blue and white, under each of the three matrices. That pins both the copied data and the new indexing.